The config file module's public interface has a second save entry point that takes a document string. Production code saves bytes it has already built, so that extra entry point only adds surface area. Keep a single save function in the interface. Clean up the duplicated helpers that the tests repeat across files.

The header declares two entry points: saveConfigFile, which takes a QString document, and saveConfigFileBytes, which takes bytes already made by the conversion functions above it. The implementation of saveConfigFile only wraps the other one, passing configFileBytes(document). As far as I can tell, the only caller left is the config file test. I am moving that one-line wrapper into the test's anonymous namespace rather than rewriting every test call, so the tests keep reading the same way. The header comment then folds into a single description on saveConfigFileBytes: the bytes go to a temporary file, it is renamed over the old one once every byte is on disk, and the old file survives a failure. I should still grep the whole project for other callers before I drop the declaration.

While I'm in the tests, the window tests and the round-trip tests each repeat the same setup. Each one points HOME at a QTemporaryDir and has a path() helper for Config.ini, and the window tests walk through the same clicks up to Save. I'll put a TemporaryHome class and a stepsToSave list in the shared driver header. One catch: TemporaryHome sets HOME in its constructor, so the initTestCase checks drop their qputenv call but keep verifying isValid. The tests should still pin down the exact saved bytes, the saved message text, and that the file is replaced when it already exists.